The desktop program and vornel-scan do not agree on scripts whose lines end in LF alone. The desktop reads "a\nb\nc\n" as a single line, so a comment on the first line hides every alert after it. A final LF that joins nothing is also reported as a line-ends problem. The wanted behaviour: a script's first line end decides how it is read. A lone LF is a problem only when it actually joins two lines. Given the same script and tables, both programs should show the same "N Alerts." status and the same report, so users get one answer.

Right now the desktop scan command reads line ends as CR LF only. The line-count test for "a\nb\nc\n" expects one line, because the LFs end nothing. A script saved with LF-only endings (from git, for example) then behaves badly: a leading "# note" comment swallows the rest, and the zmod and expo alerts disappear. The line-ends check also counts every lone LF, including the last one. That is why the LF-only sample currently reports "3 lines were joined" and "line-ends 3" where only two lines are really joined.

The first thing I need is a rule for which LFs count. A final LF that ends the last line joins nothing, so it should not be reported. The count drops to 2 for the LF-only sample. "x=1\r\ny=2\n" becomes clean, while "a\nb\n" still joins one line. The second thing is a mode where the first line end decides. If it is a lone LF, the script reads as under any. If it is a CR, or there is no line end at all, the script reads as under crlf and the line-ends warning applies. The other test suites move to that mode and to a message that names the real situation: a line ending in LF alone in a script whose first line ends in CR. Default CheckSettings should follow that mode, so the desktop, which builds ScriptCheck from defaults, gets it without any new setting.

I could just switch the desktop to any. The CLI would then still disagree whenever a CR LF script has a stray LF: the desktop would quietly split the line, while vornel-scan would join it and warn. Using the first line end on both sides keeps the reading identical. The desktop's "N Alerts." count and its "No problems found!" box stay about table alerts only. The line-ends warning goes on its own line of vornel-scan's output and alone sets the exit code to 1. The "mixed, no alert" case (0 alerts, exit 1) pins exactly that.

The cases I want covered are CR LF, CR alone, LF only with and without alerts, CR LF first followed by an LF that joins a comment (one alert, the second swallowed), mixed endings with no alert, a trailing LF after CR LF (clean, exit 0), a byte-order mark before the first line, and an empty script. The BOM must not be taken as the first line end, and an empty script should read as crlf with nothing to report.

In the existing scan command test, the line-count row changes to three lines for "a\nb\nc\n". I'll add one test that loads the sample tables from the source tree's data folder through DiskFileSystem and loadTables. It runs scanChosenScript against a FakeWindow, then runs vornel-scan with --no-config and --tables on the same temporary file. The CLI's standard error, with any ": warning: " lines filtered out, should equal the desktop status split at its CR, followed by "No problems found!" when there are no alerts. Exactly one message box should appear when there are no alerts, and none otherwise. Standard output should equal the report box text with CR LF changed to LF and a final LF added, or be empty when there is no report.

The CLI line-ends suite also needs a mixed fixture, because an LF-only file no longer warns by default. Its expected output moves to line 2 with the new wording. The LSP diagnostics need to show the rule name, and the line-ends source header probably needs renaming beyond "any". I still need to check those callers as I go.